Today the office engine that converts documents can read and write any file the user can reach. A document can point at pictures or other files anywhere on disk, and the office follows those paths. The engine should instead reach only the files of the job it runs for: the input folders, the output folders, and its own profile and temporary space. If that limit cannot be set up, the engine must not run. Limited offices must also still start when an earlier office, one that exited or was killed, has left its single-instance pipe behind.

Right now `EngineProcess` checks that the program is executable, takes the slot's pipe name, and forks. The child points its standard streams at /dev/null, closes every descriptor from 3 up with `close_range`, and installs the seccomp network filter before it executes the office. That filter removes network access, but nothing limits which files the office can open. So a document that refers to a picture elsewhere on disk can pull that picture into the output.

I'll give the constructor an optional set of job folders, defaulting to null so existing callers keep working. With it, I build a file confinement in the parent that allows the job folders plus the slot's profile and temp directories. The child enters it after the dup2 calls and before `close_range`. The order matters because the rule set is a descriptor, and closing from 3 up would destroy it. If entering fails, the child exits with `EngineUnsandboxed`, so the caller sees a distinct failure and no unconfined engine runs. Building the confinement in the parent keeps the child's work small. What happens when `job` is null depends on the confinement code and probably means no limit. I still need to check that.

The confinement breaks pipe cleanup. The office's single-instance pipes sit in /tmp or /var/tmp, which a confined office cannot touch. A stale `OSL_PIPE_<uid>_SingleOfficeIPC_` socket named after the profile would then stop the slot's next engine from starting. So the parent unlinks the slot's own pipe socket first. It then sweeps both folders for sockets with that prefix and removes only those that are sockets, checked by `lstat`, owned by this uid, and not listed as a path in /proc/net/unix. That list is how I tell a live listener from a leftover. Abstract sockets have no " /" in their line and are skipped. A folder that cannot be read yields an empty iteration through the error_code overload. A socket bound between reading the table and unlinking remains a small window.

Callers change as well. The convert command derives the folders from its operands: folder operands themselves, and the parent folder of each document operand, as read folders; each document's output root as a write folder. It passes them through `createWordApplication` into the pool, and it prints any confinement notice. The header includes the confinement declarations. A test should convert a document that references a picture outside the job folders, marked so its bytes can be recognised, and confirm the output does not contain it. Another test should confirm an engine still starts beside a stale instance pipe.